The program test for signing in and landing on the servers menu currently hedges. It asks the screens library whether the servers screen exists and accepts either the real screen or the placeholder. Now that the servers menu is built, the test should insist that the centre shows "ServersVC" and never the placeholder, so a regression back to the placeholder fails the test.

Right now SignsInAndShowsTheServersMenuInTheCentre builds a local platform::Storyboard, runs registerScreens on it, and checks that the empty name has no screen. It then branches on hasScreen("ServersVC"). If the screen is registered, it waits for the log line saying the centre shows "ServersVC" and checks that "placeholder" never appears. If not, it only checks for the placeholder message. That branch made sense while the screen was unbuilt. Now it lets a missing or unregistered servers screen pass without any failure, which defeats the point of the test.

I will drop the conditional and also drop the test's own Storyboard and registerScreens call. With them go the Storyboard.h and ScreensStoryboard.h includes, because nothing else in the file seems to need them. The test should then judge the program only by its log. It waits for "The centre shows \"ServersVC\"", asserts that the log never mentions the placeholder, and keeps the existing check that the process is still running. I will also lose the check that hasScreen(QString()) is false. That belongs in a screens-library test, probably a different file, and I still need to confirm such a test covers it. The comment should say that a program that registered nothing would show the placeholder in its place.